Parsing an id out of a string cell uses a private, hand-rolled digit parser, while other parts of the project are being moved onto shared helpers in base for the same kind of small job. String ids should be read by the project's common unsigned-number parsing, so there is one rule for digit text everywhere.

Right now `id_at` handles INT64 and UINT64 columns directly and sends STRING cells through a local `parse_id_text`. That function strips one optional leading '+', rejects empty text and any non-digit, and refuses values beyond `kMaxId` through a check before each multiply-add. It duplicates what the shared u64 text parser in base/env_number.h probably already does. Around it, the float-to-plain-text and UTF-8 repair code are also leaving their callers for base, so this is part of the same cleanup. I plan to delete `parse_id_text`, include base/env_number.h, and call `base::parse_env_u64` on the string view. I'm not adding a thin wrapper, because nothing else here calls the old function.

The risk is that the two parsers disagree at the edges. I still need to confirm that the shared one accepts a leading '+', rejects empty input, a bare "+", and embedded non-digits, and treats surrounding whitespace the way the old code did, which was to reject it. The bound needs the most care. The old code capped values at `kMaxId`. If `kMaxId` is below the full u64 range, the shared parser probably won't enforce that cap, and I would have to keep a range check in `id_at`. Tests should cover "+7", "", "+", "12a", `kMaxId` itself, and the value just above it, all through a STRING column.